Going back to the options chain tab after time has passed should draw a fresh chain set when the cached one is older than its 30-second freshness window, rather than quietly showing old data. The options page test should guarantee this.

The options page test already advances the clock by 60 seconds and checks that the frame's generated set is redrawn. It then switches to the chain tab but only checks that the tab's markup appears. Nothing verifies what happens to the cached chain set for SPY and 2026-01-17. That set is older than its 30 seconds, so showing the tab should draw it again. Probably the tab switch either does this already or needs the page to refetch stale queries when a tab becomes visible. I still need to check which in the tab action handler.

To pin this down, I read the `data_updated_at` of the `{"options-chain", "SPY", "2026-01-17"}` query before acting on `options_actions::tab`. I then expect it to be strictly greater afterwards. A comment will note why a redraw is expected. The existing check that `drawn_at()` stays at `second` after a further 180 seconds remains unchanged.